The shared sprite-loading command code needs a way to ask for a picture to be loaded as a normal map: on the desktop build the default-key load command loads normal maps. The software builds draw no normal maps, so they must accept that request and load the picture as it is. Animation-frame cell math should be usable by both graphics backends without changing its results.

Today the software `LoadSpriteImage` takes a sprite, a file name and a colour key. The command layer is about to pass a normal-map flag, which is true for the default-key command on the Win32 program. So the software signature needs a matching fourth `bool`. I give it a default of false in the header so existing callers keep working. In the definition I leave the parameter unnamed, since the software path has nothing to do with it and should not warn. The loading body itself does not change. The same command code also stops logging a missing file on the desktop program; that is a command-layer matter and does not touch this file.

`AnimFrameCell` lives here and is declared in the software header. It works in 64 bits. It returns false for a zero frame width and for a frame wider than the picture, where width / frameWidth is 0. Otherwise it gives column = frame % perRow and row = frame / perRow. The 64-bit width matters because a negative frame width can give -1 frames per row, and the lowest int frame divided by that does not fit an int. The OpenGL context's sprite drawing probably needs the same frame layout. So I move the function, with its comment, into a shared header that the software header includes, and I do not keep a second copy. Tests should pin down three cases, unchanged after the move: zero frame width, a frame wider than the picture, and a negative frame width with the minimum int frame. They should also check that a software load gives the same sprite whether the flag is true or false.